In the HTML view, details elements cannot be used: pressing a summary does nothing, so content the author placed in a closed details block stays out of reach for the student. A press on a summary should open or close its details, the way a browser does. The choice should hold while the same HTML is shown and reset once different HTML is loaded.

Today setHtml stores the string and rebuilds the column in one go. It drops the old parts, parses the HTML into an HtmlDocumentTree, and adds one HtmlTextBlock or replacement widget per part. Nothing keeps any state between builds, so a details element always comes out the way the markup writes it. To change that, I split the rebuild into build(), which works from m_html. I keep a set of details keys whose state the student flipped and pass it to the builder. setHtml clears the set only when the HTML really differs, so setting the same string again keeps what was opened. toggleDetails flips a key in the set and rebuilds. A full rebuild is simpler than patching one document, because opening a details block can add or remove whole parts.

The text block sends summaryPressed from inside its own mouse handler. That block is deleted during the rebuild, so I use a queued connection, and deleteLater then runs only after the press has finished. Subclasses that post-process parts, such as search marking, run that work each time from a partsBuilt hook, because setHtml is no longer the only thing that rebuilds. Tests should cover three things. Pressing a summary opens and closes its details. Setting identical HTML keeps a toggle. Different HTML resets the toggles.